Two problems on the input window. First, on Linux a screen reader announces the birth month, day and year lists only by the entry they show, such as "1936". The user never hears which list it is, and on the year list never hears the Chinese New Year note that sighted users get in the tool tip. Second, the window can be closed, or its Proceed button used, while the About window is open over it. That takes the About window away in the middle of its own loop. Lists should say what they are and carry the note, and nothing should close the input window under an open About window.

Today the constructor gives each control in the `spoken` table an accessible name. On Linux, though, a combo box is read by its current entry, so the name never reaches the user. `NoteChineseNewYear` puts the New Year note only into the year box's tool tip, and a screen reader does not say that. What Qt's AT-SPI bridge does speak for a list is its accessible description. So for each `QComboBox` in the table I set the description to the same text as the name. In the year boxes' update lambda I also rebuild the description as the accessible name, followed by ". " and the note when there is one, and as the name alone when there is none. The lambda takes its base text from `accessibleName()`, so the `NoteChineseNewYear` calls have to move below the naming loop. If they stayed where they are, the first update would read an empty name. I use `qobject_cast` rather than a separate list of boxes so that the table stays the one place that decides what each control is called.

The closing problem: `cmdProceed_Click` sets `m_proceeding` and hands off at once, and `closeEvent` always accepts. A close that arrives while the About dialog is open over this window, from the title bar or from an assistive action, would destroy the dialog during its exec. I check `modHelp::BlockedByModal(this)` in both places. In `closeEvent` I ignore the event unless `modHelp::IsEnding()` is true, because the program ending must still be able to take everything down. In the click handler I simply return before setting `m_proceeding`, so the flag never reaches a close handler in a half state.

The same guard belongs where About is opened. In `ConnectSharedMenus`, the about action should not open a second modal over one that is already up. I also want the About icon to have a name, so it is not read as an unlabelled picture.

A test should cover each window state: input, input with About open, results, results with the report open, and results with About open. It should walk every accessible action reachable from the application root, leaving out set-focus, and fire each one without harm. It should also check what the bridge serves, namely that each year list's description names the list and, for a year near New Year, carries the note.